The snapshot notes dialog still shows the placeholder window title "Dialog". It should read "Snapshot" when used for chart snapshots and "Report" once it is switched into report mode. That way users can tell which purpose the dialog is serving, in both uses.

Today SnapshotNotesDialog comes up titled "Dialog", which is probably just the untouched default from its form definition. The same dialog serves two purposes. Its default use attaches notes to a chart image. After setReportMode(true) it collects text to print on the report, and it shows a time frame with hour and minute fields. The title never says which of these the user is looking at. The fix is to give the dialog a "Snapshot" title by default and to change it to "Report" inside setReportMode.

I want the report title set in setReportMode and not left to each caller, because the mode already controls the time frame and should own the title too. Setting it there also means a caller cannot forget it. One edge case needs a look: turning report mode back off with false should probably restore "Snapshot". The existing notesDialog test should check the default title right after construction, and check the "Report" title right after setReportMode(true).